The mail store functions work out which store they act on, and who is acting, from hidden process-wide state. Some of them also take a separate own-number or sender number that can disagree with that state. So moxctl, the mail windows and the tests cannot simply say "act on this store as this user". Tests cannot point at a scratch store of their own. The sender, the one who opens and the one who takes back can end up being different users by accident. Every mail store entry point should take the store and the acting user explicitly from its caller, in one place, with nothing left to a global.

Today the header's calls carry their acting user loosely. DeliverItem takes a full Party for the sender. MarkItemOpened and RetractReceivedCopy take an int ownNumber. StoreAttachments, DeleteAttachmentList, DeleteStoredAttachments, RaiseMailFlag and WriteItemBody take only a folder name. In the implementation, the path helpers (UserStorePath, NumberedFileName, ReceivedListOf, SentListOf, BodyPath) build paths from a folder and a file name alone. The store root therefore comes from somewhere outside the call, probably the local-user settings that several files include today.

That hidden root is the real problem. One process cannot run two stores side by side, and a test has to mutate shared state before calling in. The separate ownNumber is a second, weaker copy of "who is acting", and nothing ties it to the store being used. I want a single context, passed by const reference, that holds both the store and the acting user. I will put it in the header's opening comment that this user is the sender, the one who opens, or the one who takes back.

I could keep the numbers and only add a root parameter, or set a global once per command. The global is exactly what I am removing. Keeping ownNumber next to a context that already knows the user would leave two sources that can disagree. So MarkItemOpened and RetractReceivedCopy lose the int. DeliverItem loses the Party sender and gets just the sender's name, because the number is the context's user. The name is still needed for what the recipient sees. It comes from the registry, and moxctl's ResolveParties now reads that registry through ctx.store and checks ctx.store.user is registered. LoadAttachmentList and LoadItemBody take a full path that the caller already built, so they need no context.

Some edge cases need care. UpdateSenderTwin opens the sent list of received.userNumber's folder, which is another user's folder. So the context must carry the store root and not merely "my folder"; the folder argument stays separate from the acting user for that reason. TakeBackCopy deletes in both the recipient's and the sender's folder, and it calls DeleteAttachmentList, so it needs the context too. The rule that DeleteAttachmentList only ever deletes "att"-named files in the same folder must stay unchanged. Only the path resolution moves. The optional identity pointer of MarkItemOpened keeps its nullptr default.

Everything that builds store paths has to follow, not just the mail store. The board store's path helpers and reader-log and read-mark functions will take the context. The include of users/local_user.h gives way to app/settings/local_user.h where it is still used. moxctl drops its own UserFolderName(ctx.user) in favour of ctx.store.UserFolder(). The mail windows and every test call site of these functions change their signatures too. I still need to look through those windows for other places that lean on the old global.

Tests should pin down the following. A delivery under a context whose user is the sender writes the recipient's copy and a sent-list twin in that user's folder, inside the given root only. MarkItemOpened under the recipient's context sets status 1 on the first opening, updates the twin, and changes nothing on later openings. RetractReceivedCopy is refused, with no changes, once the copy has been opened. Two contexts with different roots do not see each other's mail. A sender who is missing from the registry gives the "は登録されていません" message from moxctl.